When a generation run continues an earlier unfinished run, the time-left estimate comes out far too low. Items taken from the earlier run's journal count as done even though they took no time. The estimate should go only by the items this run has actually done, so a resumed run shows a believable time left.

Today secondsLeft takes the running time, multiplies it by the items left and divides by itemsDone. On a continued run, itemsDone also holds the items taken from the journal, and those were done instantly. The rate comes out inflated. In the test case I want, 8 of 40 items come from the journal and 2 more take 10 s. The old sum divides by 10 and gives 30 s for the 30 items left, when the real pace gives 150 s. I considered resetting itemsDone on resume, but that would break the done and success counts the front end shows. So I keep itemsDone as it is and add an itemsResumed count to RunProgress, with a header comment saying it is part of itemsDone.

secondsLeft then divides by itemsDone minus itemsResumed. It returns nullopt until that difference is positive, so a resumed run with nothing new done has no estimate yet. The items left stay totalItems minus itemsDone. I also update the declaration's comment to match. GenerationController needs to record how many items came from the journal before its workers start, and copy that into progress(). The tests should pin the 150 s case and the nullopt case where done equals resumed. The cases that already exist keep resumed at zero and should not change.